When a settings value cannot be written, the error the user sees is hard-wired in Chinese inside the core ("无法写入到<path>"), even when English is chosen. The message shown should follow the user's language, and the Chinese wording and the named path should stay as they are.

Today both TIniFile::WriteIniString and the Fail lambda in WriteIniStrings build the message themselves. They convert FileName from ANSI to UTF-8, prefix it with "无法写入到", and pass that text along with the raw FileName to EIniFileException. The core therefore decides the user-facing wording, so the app can't translate it. The exception already carries FileName(). The cleaner split is for the core to raise only the path and for the app's text layer to word it; ExceptionText can then produce "无法写入到…" or "Cannot write to …" by language. Both throw sites shrink to passing FileName, and they no longer need AnsiToUtf8. I could keep a localized what(), but that would keep language in the core, so what() becomes a short English log text instead.

The constructor takes one argument now, so any other callers probably need a look. Tests should check FileName() on a failed write, including a path with non-ASCII characters under various ANSI code pages. They should also check that ExceptionText gives the old Chinese string, gives the English one, and leaves a "%1" in a path unexpanded.